The test helper that builds 16-byte station records cannot express everything the console sends. It ignores the status byte, the high bits of the wind speeds and the real byte layout of the rain count. Tests need records that can signal lost contact with the outdoor sensors, carry wind values wider than a byte, and hold a rain count in the same layout the station uses.

Today stationRecord writes speed and gust as single bytes into 9 and 10 and leaves byte 11 at whatever the buffer starts with. It encodes the rain count through the same word helper used for temperatures, so a negative value would set a sign bit. Byte 15 is never set, so no test can build a record whose status byte says the outdoor sensors are out of reach. The reader is about to treat 0x40 in that byte as contact lost, and the window test has to check that the outdoor gauges read "no contact" while the indoor ones and the barometers stay clean.

I add a trailing status parameter defaulting to 0, so every existing call keeps its meaning. Speeds are in tenths of m/s and 12 bits wide: the low byte of each goes into 9 and 10, the speed's high nibble into the low half of byte 11, and the gust's into the high half. The rain count is 16 bits with the low byte first, written byte by byte rather than through word, because rain has no sign. I update the header comment to describe all of this, including the meaning of 0x40.

One edge to check: a record with outHum 0xFF must still read as "not measured" and not as lost contact. With status 0 it will.